The test sources do not match the project's formatter configuration. Trailing comments were aligned by hand. Adjacent string literals that end a hex escape and start the next literal sit on one line. Some initializer tables were packed into columns by hand. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and review gets harder. The goal is test files that come through the formatter unchanged, with no change to any test value or to what is being tested.

This test file for the iCalendar writer has several places the formatter would rewrite. In the octet-folding test, the comments after the `euro` and `emoji` declarations are aligned by hand to a column that no longer matches the long `value_of` lambda line beneath them. The formatter aligns consecutive trailing comments to a single column, so those two comments need to move out to line up with the lambda's `// after "X:"`.

The round-trip and loose-input tests use the idiom of splitting a string literal straight after a hex escape, as in `"\xC3\xBC" "ber ..."`. The split is deliberate. Without it the compiler would read the "be" as more hex digits of the escape. The formatter puts each adjacent literal on its own line, so I break those pairs across lines. The literals themselves stay byte-for-byte the same, concatenation gives the same string, and the expected canonical output and unescaped description keep their meaning. I don't merge the literals or swap in `\u` escapes. That would alter the test text and could bring the escape-continuation problem back.

The `LineBreakCheck` case table is packed by hand into two rows of three with padded columns. The formatter fills lines up to the column limit instead. I let it lay out the `{value, refused}` pairs, which gives five on the first line and `{"tab\tis fine", false}` alone on the second. The cases, their order and the expected `refused` flags stay as they are.

The same pass goes over the other test and helper files in the project, because they drift from the formatter in the same ways. There are hand-aligned comment columns in the UTF-8 text tests and the ASCII JSON tests. Split hex-escape literals turn up in `lossy_utf8`, `utf8_prefix` and `ascii_json` calls. The long `unreadable` rrule list becomes one entry per line. The `kRules` table gets bin-packed. One over-long `if` line in the object generator gets wrapped, and a short lambda gets collapsed onto one line. None of these edits should touch a token other than whitespace. Any edit that would change a literal has to be rejected.

The one real hazard is the hex escape. A literal boundary that sits right after `\xNN` must remain a boundary. If a reformat fused `"\xC3\xBC" "ber"` into one literal, `\xBCbe` would be parsed as a single escape, and depending on the compiler the result is an error or a different value. Breaking the line keeps both literals separate, so the risk is avoided. I'll also check that no comment's meaning gets attached to the wrong line after realignment. In the text tests, the comment on the truncated-sequence case has to stay with `{"\xE2\x82", r}`.

Nothing new needs testing, since behaviour doesn't change. The existing tests are the check. The byte-for-byte round trip, the canonical rewrite expectation, the folding cases and the line-break table should all pass as before. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.